The multi-gauge window redraws every needle and hub shape by shape through the vector painter on each frame. With twenty or thirty gauges and jobs arriving at 50 to 200 Hz, those per-shape fills cost more GPU work than they need to. I want all needles and hubs drawn together in one go, and the gauges must look exactly as they do now, glow and hub gradient included. A job that leaves every gauge's value where it was should still bring no new frame. Both properties need tests on a real display so the picture and the frame count stay honest.

Today `QNanoMultiGaugeWindow::paintGL` opens one painter frame and goes gauge by gauge. It draws the cached dial image, then calls `GaugeRenderer::drawDynamic`. That function fills the needle as four `fillLine` capsules at alpha 90, 60, 30 and 255, then the hub with its gradient, then the value text. So each gauge adds several separate painter fills per frame, interleaved with image draws and text. That interleaving keeps the needles from being drawn as one batch.

I am splitting the frame into three passes. First come all dial images in one painter frame. Next, every needle and hub goes into one convex batch and is drawn in a single `draw` call. Last, a second painter frame draws the value texts on top. `GaugeRenderer` grows a shape-emitting side: `needleOnlyShapes` and `hubShapes` hand out polygons with colour stops, a centre and inner and outer radii through a callback, and `needleShapes` combines the two. `drawDynamic` becomes `drawNeedle` plus `drawValue`, so painter users keep working. The hub depends only on the square, so I compute it once in `renderStatic` and store it in the cache beside the dial image. I considered keeping the painter and only reordering the passes, but the painter would still issue a fill per shape. Emitting plain geometry is what allows one batched draw.

The main risk is that the batch fills differently from the painter, especially the radial gradient of the hub and the blended glow layers. So the test I care most about draws the same needle twice in one window. It uses a small `QOpenGLWindow` that draws through `GaugeRenderer::drawNeedle` on the left and through `needleShapes` into a batch on the right, shifted by 200 logical pixels. The test compares the two halves pixel by pixel. I scale the square by the grabbed image's device pixel ratio, count pixels with red above 60 as "drawn", and require more than 200 of them so an empty picture cannot pass. A pixel counts as differing if any channel is more than 3 apart, and at most drawn/100 pixels may differ, because polygon edges can round to the other side. I run it at the minimum (225°), the maximum (−45°), pointing right and pointing up, to cover both ends of the sweep and the axis-aligned cases.

GL resources need care on teardown. The batch holds buffers, so the window's destructor must make the context current, release them and then drop the painter. The gauge window needs the same: after the render pool finishes, and only if a context exists, it makes the context current and releases `m_needles`.

Rewriting the paint path could also break the rule that unchanged values cost no frame, so I pin that down through `QNanoGaugeGrid`. The test feeds a job with three "..._WERT" real results, one other real result and one text result, and checks that three gauges appear. It waits for frames to settle with `settledFrames`, then sends a second job. The same job again, a change to `STAT_OTHER`, or a change to the text result must leave `framesSwapped` unchanged after 300 ms. A change to `STAT_B_WERT` must bring a frame.

The range-change path still shows the clamped old-range angle. It now emits shapes against the cached square instead of drawing through the painter. The benchmark should gain a case with only a few results moving, and each figure should be set against an empty-window reference so the gain is measurable.